In the test Properties dialog, the Add/Modify buttons next to the driver, track and vehicle boxes do nothing useful. They should open the Database manager on that box's table, for example the drivers for the driver box. Whatever the user picks or adds there should then show up as the box's selection, so lookup entries can be edited without leaving the dialog.

CDlg_Properties already knows its three table-backed boxes through m_boxes. Each box pairs a table name (TAB_PILOTI, TAB_PISTE, TAB_VEICOLI) with its combo, the name string and the code. The constructor wires CBN_SELCHANGE for each combo. There is also an m_runDatabaseManager hook that the existing refill-and-select path goes through. The hook is probably left unset here, so clicking the button never reaches a real manager. I mean to assign it in the constructor as a lambda. The lambda builds a CDlg_ModifTabDB with the owner and m_pLanguages, calls SetTable with the box's table, runs it modal against m_pTestsDatabase, returns the result as an int, and reports GetSelectedIndex through the out parameter. Keeping it as a replaceable callable, and not calling the manager directly from the button handler, leaves tests free to stub it. The existing refill logic stays in one place.

A new test should click IDC_BUTTON_DRIVER under scripted modal dialogs. In the nested manager it types "Carla" into the name edit, clicks Add, then clicks OK. The test then checks that the driver combo shows "Carla", that two dialogs were shown, that m_strNomePilota ends up "Carla" after OK, and that TAB_PILOTI still holds 5 names.